Every database call on the inspection terminal runs on the screen's own thread, so a slow or silent server freezes the whole window until it answers. Loads and the roll save should run off the screen thread. A roll save should stop waiting after the configured save_wait_s and fall back to the offline journal, as it does when the database is away. Writes whose outcome the operator must hear, such as corrections, deletes and order closes, should still wait for their result.

Today SaveClicked calls SaveRoll directly with window_.DbRs(). It passes a callback that calls window_.ShowOnlyPanel(entry_.SP5) once the insert is done, so only the blank panel shows until the label prints. All of this happens on the GUI thread. I will move the save into its own SaveOnDatabase helper. It runs SaveRoll through OnDatabase on window_.Database() with the default wait, so save_wait_s applies. The existing failure path still decides whether the roll goes to the journal when journal->DatabaseAway().

The callback now fires on the database thread, and widgets may not be touched there. So it has to post the panel switch to the GUI thread through QMetaObject::invokeMethod on window_.Screen(). There is a second problem. If the save has been given up on, the insert may still finish later, and the posted call would then blank whatever screen the operator has moved on to. I guard it with a shared flag that stays true only while this save is awaited, and I clear it as soon as OnDatabase returns. A shared_ptr keeps the flag alive for a late call.

This only works if OnDatabase runs queued calls while it waits. Otherwise a normal save would never blank the panel, so I still need to check that. The row is captured by value. The recordset is captured by reference, so window_.DbRs() must outlive abandoned work.

The other controllers change the same way. Loads use the default wait. Modify, delete, the server-time read and close use Wait::Always.

Tests should check three things. A save that finishes in time blanks the panel and then prints. A save given up on never blanks the panel later. A timed-out save lands in the journal when the database is away.